Each Qt benchmark (preferences window, OSD grid drawing, keyboard page render, hot-key to OSD frame) keeps its own copy of the code that creates the offscreen QApplication. The copies are nearly identical. Benchmarks should share one setup so the offscreen default and the startup can be kept in a single place.

Today the preferences-window benchmark defines its own application() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a static QApplication from a fake argv named "bench_preferences_window" and returns it. The OSD grid drawing and keyboard page benchmarks have the same function with only the name changed, and the hot-key benchmark has it as ensureApplication(). The only real difference between them is the program name, and that is cosmetic.

I'll move this into a shared BenchApplication.h that exposes tessarin::bench::application(). Each file then includes that header and brings the function in with a using-declaration, so the existing application() calls stay as they are. The hot-key benchmark calls bench::application() directly. The <QApplication> include comes out of files that no longer name it. Keeping the lazy static creation matters, because every benchmark relies on getting a single instance per process. The thing to check afterwards is that each benchmark still builds and still runs offscreen when QT_QPA_PLATFORM is unset.